The `fetch_url` command that pages call has no coverage against a real HTTP server. Its behaviour is only implied by the code, so a regression would go unnoticed. That includes returning bodies for error statuses, decoding charsets and byte-order marks, following redirects, its error wording, and how `timeoutMs` bounds a request. Pages rely on these details to scrape sites. We want tests that run the command the way a page does, against the project's local test server, and pin down each of these behaviours.

Right now this test file holds nothing but the gtest include. `fetch_url` is registered through `registerCoreCommands` and dispatched through `CommandRegistry` with a `CommandContext`, and the reply arrives later on the loop. To test it the way a page uses it, I go through `dispatch` rather than calling the HTTP layer directly. I drive a queue loop until the reply arrives or a limit passes, and I report "test: no reply" if nothing comes back. `initHttp()` and a single `LocalServer` are set up once per suite, because the server is shared and costly compared with each test.

The first contract is about bodies. A page wants the text even for 404 or 500, so the command must return the body and not an error. The body should come back as UTF-8. I want cases for the awkward inputs: a UTF-8 BOM that gets stripped, a windows-1255 charset label, UTF-16 little- and big-endian BOMs with no charset, and an unknown charset label that falls back to UTF-8. An invalid byte should become the replacement character. An empty body should return an empty string. Ten redirects should still arrive, so the limit sits between ten and eleven, and the eleventh belongs with the failures.

Failures must be one line and carry the URL in parentheses, with wording that depends on the stage. There is "error following redirect", "error sending request" for a refused port, "error decoding response body" for a broken body, and "builder error" for a file: URL. A URL with no scheme only needs to start with "builder error", because the rest of that message probably depends on the URL parser. I also check the request itself through the echo endpoint. It must be a GET, and its user-agent must equal `kFetchUserAgent`, whose length I pin at 111 so the string doesn't drift unnoticed. No cookie header may be sent.

Timing is the trickiest part. `timeoutMs` has to bound the whole request, including the body. A 1500 ms limit against an 8-second delay should fail between 1.4 and 4 seconds. A slowly streamed body under a one-second limit should fail with the body-decoding message, not hang. The default is ten seconds, and the snake-case `timeout_ms` key must be ignored, so it also takes the default. Each of those cases costs ten seconds. I therefore dispatch the default call, the snake-case call and a 5000 ms call together against a 14-second delay, then check each elapsed time within a second. That only works if calls really run concurrently.

Concurrency deserves its own test. Eight calls that each wait one second must all finish in under three seconds, where running them in sequence would take eight. This guards against a fetch that blocks the loop or serialises on a single worker. The callbacks count completions, and the loop limit of fifteen seconds keeps a regression from hanging the suite.

Beyond this file, the local server probably needs endpoints for status with body and delay, raw bytes with a content type, redirect chains, echo, broken and slow bodies. The queue loop helper needs `runUntil` with a limit. Both still need a look to confirm they support every query parameter used here. The permissions test changing alongside lists `fetch_url` among the permitted operations, so the command stays reachable from pages.